Printing to a PDF file ignores most of what the print dialog chose. The file gets every page, once, in order, whatever page range, reverse order, copy count or collation was set. The same happens when the print service is stopped and the user accepts "Save as PDF...". The file is also written in place while it is drawn, so a failure partway (a full disk, for example) destroys a file the user already had. A range that starts past the printout's last page should be reported to the user, with nothing printed or saved, and never become a blank page. The saved PDF should hold exactly the chosen pages, in the chosen order and number.

Today, when the dialog's "Print to File (PDF)" is chosen, PrinterGraphics points Qt's PDF engine at the user's file and draws every page straight into it. For a real printer it draws into a temporary spool and hands the options to the print service, which applies the range, order and copies. When the service is missing, keepAsPdf copies that spool byte for byte. In both file paths nobody applies the choices. The choice's options are kept only for the printer path (m_jobOptions), and the page count is never tracked. Writing in place also means a refused write leaves the old file deleted along with the broken one.

I keep drawing every page, because the drawing code knows nothing of ranges, and I pick the pages afterwards. I need two pieces. The first is chosenRange. It prefers a "page-ranges" entry in the options, which alternate name and value, because what the user typed in the field reaches the printer only as its span. Failing that it takes printer.pageRanges() when printRange is PageRange, and otherwise an empty range meaning every page. The second is chosenPages. It turns the range into a list of page numbers from 1, reverses it for LastPageFirst, and repeats it by copyCount, clamped to at least 1. Collated copies repeat the whole list; uncollated copies repeat each page in place. A new PdfPages::picked builds the PDF holding that list from the drawn bytes and returns empty on anything it cannot do. A Qt or Poppler print step would be heavier and a new dependency; picking from the PDF Qt just wrote keeps it local.

For the direct file case I draw into a QTemporaryFile beside the target, named target plus ".XXXXXX", so the final write stays on the same disk. If the spool cannot be opened I report notSavedText for the user's file. The destructor then writes the picked pages through QSaveFile and removes the spool. QSaveFile alone is not enough. It can commit a file whose last bytes the disk refused, so I flush before commit and check that the written size matches. keepAsPdf goes through the same savePages, with the list worked out in sendJob before the spool goes.

discard() now has to set the output name back to m_file rather than clearing it. The printer then still names the user's file, and the "not saved" message after a failed writtenWhole check names that file instead of the temporary one. For the printer path m_file is never set, so it probably stays empty there as before. The constructor's failure path must discard when either a job printer or a file spool is in use.

To count pages, NextPage increments m_pages only when newPage() succeeds. I still need to check that m_pages starts at 1 for the first page. A range that only partly overlaps the printout just keeps the pages that exist. One whose first page lies past m_pages is discarded with a message that the printout has N pages and nothing is in page P, or pages P to Q, with a singular form for one page. This happens before sendJob, so the printer path is refused too rather than printing a blank page.

Tests should pin down several things. A file chosen in the dialog holds the right page texts for ranges, reverse order, and collated and uncollated copies, compared page by page. A range past the end is reported and leaves no file. Replacing an existing PDF on a nearly full small file system leaves the old file intact. A unit test for the picker checks order and repetition and the refusals: page 0, a page beyond the last, no pages, a truncated file, and text that is not a PDF.